Refreshing the lists downloads every file in full each time, even when nothing on the server has changed. The stored copy is also not what the server sent, because each LF is rewritten as CR LF. The stored file gets no server date either, so there is nothing to compare against later. Lists should be stored byte for byte and carry the server's Last-Modified time. A refresh should ask only for files that changed and leave an unchanged copy alone. https list servers must be fully verified, and users should be able to point at other certificates through SSL_CERT_FILE and SSL_CERT_DIR.

Today FetchToFile always performs a plain GET. The Sink opens the local file at the first byte of a successful answer, and Store copies each chunk into a doubled buffer, inserting '\r' before every '\n'. Sink::Close only syncs and closes. The result is that the stored file's bytes differ from the server's and its modification time is simply when we wrote it. That rules out two things: a conditional request, because we have no trustworthy date for our copy, and a plain comparison of the copy with the served file. The end-to-end test even needs a helper, Stored, that recreates the CR LF expansion.

I want the stored copy to be exactly what the server sent. Store then becomes a straight write loop over the incoming data, with EINTR retry and the same error capture as before. With that in place, the file's mtime is the natural place to keep the server's Last-Modified, as `curl -R` does. The alternative would be a side file holding a date or an ETag, which would need its own creation, reading and cleanup. I set CURLOPT_FILETIME and read CURLINFO_FILETIME_T after the transfer. Close then takes that time and applies it with futimens on the still-open descriptor, using UTIME_OMIT for the access time. When libcurl reports no time (-1), the write time stays. I deliberately ignore a futimens failure: the only cost is a full fetch next time.

For the condition, FetchOptions gains an optional ifModifiedSince. When it is present and non-negative, I set CURLOPT_TIMECONDITION to IFMODSINCE and pass the value through CURLOPT_TIMEVALUE_LARGE. The result needs care. A 304 never opens the sink. A server that ignores the header but reports an old Last-Modified makes libcurl stop before the body and set CURLINFO_CONDITION_UNMET. In both cases the sink is unopened and the transfer code is CURLE_OK, and I return a new value, kFetchNotModified, so the caller can tell "unchanged" from "failed". The check on sink.Refused() therefore has to move after this branch, because a 304 is not a success status. A small ModificationTime helper lets the caller pass in the mtime of the regular file at a path, and returns none when there is no such file.

For https, I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than relying on libcurl defaults. If SSL_CERT_FILE or SSL_CERT_DIR is set and non-empty, I pass it to CURLOPT_CAINFO or CURLOPT_CAPATH. An empty variable counts as unset. If either option cannot be set, the fetch returns 0 instead of proceeding half-configured.

In the dialog, RefreshList should ask conditionally only when the current copy actually loaded (listsLoaded != 0). On kFetchNotModified it returns true without writing or reading anything, so the ListReplacement part file is never created. The list server setting probably also needs to accept an https base address, with URL building moved into a separate helper. I still need to check that ListReplacement copes with a part path that was never created. The header comment must drop the CR LF wording and describe the new return value, the timestamp and certificate handling.

Tests should check several things. The stored bytes must equal the served bytes, and the end-to-end test should drop Stored. The stored mtime must equal the server's Last-Modified. A request given ifModifiedSince must return kFetchNotModified on a 304 and leave localPath absent or untouched. The same must hold for a server that ignores the condition but sends an old Last-Modified. A negative or absent ifModifiedSince must fetch unconditionally. An https server signed by a private CA must fail by default and succeed when SSL_CERT_FILE names that CA.